In --watch mode, a script error only goes to standard error, so it is easy to miss. The watch window should show the error's headline ("FILE:LINE:COLUMN: error: MESSAGE") in its title. That needs the headline text and a way to learn of each diagnostic as it is printed.

Today this header offers FormatDiagnostic, which builds the full report, and PrintDiagnostic, which writes it to standard error and flushes. Nothing else learns that a diagnostic went out, so the watch loop cannot react to errors. I am adding ObserveDiagnostics to register a single function that PrintDiagnostic calls after writing. Passing an empty function clears it. I am also adding DiagnosticHeadline, which returns the first line of the formatted report. Deriving the headline from FormatDiagnostic keeps the two texts from drifting apart. Re-assembling file, line and column by hand would risk exactly that.

A single stored std::function is enough for --watch, and it avoids a listener list. I need to include functional in the header. The observer runs after the flush, so standard error still sees the report first. Tests should pin down several things. The observer gets each printed diagnostic. Clearing it stops the calls. The headline holds no newline and matches the report's first line, including when the report is only one line.